The HTTP connection code still runs on asio's own awaitable type while the rest of the runtime, including the router, runs on the project's Task type. Its coroutines also take the socket and the router by reference, so each relies on another coroutine's frame staying alive. I want connection serving, including the exported serve_connection, to return Task<void> like everything else. No coroutine should hold a reference into another's frame. Behaviour on the wire must not change: the same answers, the same 100 Continue, the same lingering close and quiet end on errors. The server tests must keep passing.

Today serve_connection receives the socket by value and the router as a shared pointer. It then hands a tcp::socket& and a const Router& down to run_connection. That loop passes the same socket reference on to write_bare, for the bare 400/431 answers, and to linger, which shuts the sending side and drains up to kLingerLimit bytes. Once run_connection returns or throws, serve_connection closes the socket itself. Every one of these is an asio::awaitable<void>, and every one reaches into the caller's frame for the socket and, in run_connection's case, for the router.

I want two things. First, all our coroutines should be one kind, Task, so serve_connection's declaration and the test helpers that co_await serve agree with the router's Task<HttpResponse>. Second, the router is already being reworked so its layers hold a shared_ptr to their state instead of a reference into the Router. The connection code should follow the same rule. A reference parameter on a coroutine is only sound while something else keeps the referent alive across every suspension. I would rather not make Task's correctness depend on how the parent is scheduled, cancelled or torn down.

For the socket I choose shared ownership over moving it into each coroutine. run_connection has to keep using the socket after write_bare or linger finish. serve_connection has to close it after run_connection ends, including when it ends by an exception. So serve_connection builds a shared socket from the one it receives, and each coroutine takes its own copy of the pointer. close stays a plain function taking a reference, since it is not a coroutine and never suspends. The router is different: serve_connection needs it for nothing else, so it moves its shared_ptr<const Router> into run_connection, which calls router->reads_body and router->handle through it.

Edge cases I check. The catch-all in serve_connection still swallows errors and then closes through the shared pointer, so a failed connection still ends quietly. The flat_buffer, the parsers and linger's scratch array are locals of the frame that uses them. They go by reference only into beast and asio operations, not into our coroutines, so those stay as they are. kContinue is static, so the interim answer's buffer outlives the write. The early co_returns on write errors still skip the rest of the loop unchanged.

Other parts move with this. The header drops the asio awaitable include in favour of the Task header and declares serve_connection as Task<void>. In the router, HandlerContext becomes a value held in Impl, with the device reached through a pointer. Handlers such as bill_handler and bill_endpoint take the context by value, and endpoint, cors_layer and trace_layer become static functions taking the shared self. bind_listener now yields an Expected instead of a variant, so the tests use ok(), value() and error(). serve itself probably needs the same treatment, and that still needs a look.

The tests should pin down that nothing on the wire changes: an Expect: 100-continue request still gets its interim answer, and keep-alive still works. A refused oversized body still reaches the client before the close thanks to the lingering. The bind rules must hold under Expected: port reuse fails while the port is held, and a name goes through the resolver. An unknown host gives a non-empty error text, and the exact texts "invalid port value" and "invalid socket address" stay. Stopping the listener must still let serve finish, and the port must bind again afterwards.